When a calendar device changes only the text of an event that was made in the program, the next sync damages that event's schedule locally. An event with several rules (weekdays plus the fourth Thursday of November), or with a removed date, or one that repeats until a date, comes back with extra rules dropped, the end date turned into a count, or its exceptions mixed up. A title edit on the device should leave every rule and exception as they were. Separately, the event list should refresh once per exchange, not flicker at every message, and still show everything at the end.

Today `scheduleChanged` treats a device copy as a schedule change whenever `makeiCalData(source, false)` differs from the base's. The device only speaks the 1.0 rule grammar. An event with two rules goes out as a day map, and a weekly rule ending on 1 June goes out as a count. So the copy that comes back never matches the base's iCal text, even when the user touched only the summary. The event is then judged rescheduled, and `takeSchedule` copies the first rule field by field. That loses the yearly November rule and changes the until date into a count.

The fix I want is to compare like with like. If the quick text comparison differs, I should ask what the base goes out as, using `iCalExport::vcalRRule(base)`, and compare that with what the device copy goes out as. If the two match and the RDates match, the device cannot have changed the schedule, and the local rules stay. I prefer this to teaching `ruleChanged` about counts versus untils, because the export already encodes exactly what the device received. Where the schedule is taken over a day map the device cannot have edited, it should be the source's whole schedule, every rule, not just the first rule's fields.

Removed dates have their own trap. A timed event's whole-day exception, here "20260408", probably reaches the device at the event's time of day. It then comes back as a 15-character date-time. When the date lists are merged, such an item has to be matched back to the program's own entry, either the bare day or its midnight form. Otherwise it looks like a new exception and the list grows. This matching applies only to timed events, and only when the time of day equals the event start's.

For the list, each save during the exchange probably notifies `msGrid`. I think holding one store transaction over the exchange, with a failed save undoing only its own part, lets the grid hear once at the end. That needs nested holds in the store and savepoint-like parts in the database layer. Each of those gets its own tests elsewhere. Here I only assert what a user sees.

For the first-sync test I subscribe to `msGrid` and count notifications. The rig's timers stand still, so any deferred refresh has to have happened by the end of the exchange. A bound of four notifications is loose enough not to be brittle but rules out one per message. I also read the subject column of every row and check that "Dentist" is listed, so fewer refreshes do not mean a stale list.

The new test saves "Standup", which has the two rules and an exception, and "Gym", weekly until 1 June, through `doSave` with `SaveMode::UnlessStoredNewer`. I record `makeiCalData(..., true)` for both, because that form includes the removed dates. After a first sync I append " moved" to every summary on the device and bump its last-modified. After the second sync the local events, found by their new names, must produce identical iCal text. `expectInStep` must then hold, so the device is not sent a "corrected" schedule either.